Every test, benchmark and tool that opens a practice database builds its connection settings by hand. Each one pairs the database path with its workgroup path and the practice account user and password. This repeats the same four-field recipe in many places, so any change to how practice databases are opened must be copied everywhere. There should be a single shared way to get the settings for a practice database.

Right now this benchmark fixture creates the practice database and works out the workgroup path with jet::workgroupPathFor. It then opens the desktop connection with a brace-initialised settings struct that holds the path, the workgroup, practicedb::kAccountUser and practicedb::kAccountPassword. It also stores the workgroup string as "SystemDB" user data. The same recipe appears in the sync tests, the clerks test, the other benchmarks, the desktop opener and the crash-check tool. Some places use brace initialisation and others assign the fields one by one.

I'll put a connectionSettings(databasePath) helper in the practice database module, since that module already owns the account constants. I'll call it from every site. Here I keep the returned settings in a local so I can read the workgroup path from it for "SystemDB". That keeps the stored value consistent with what was opened. The Workgroup.h include is then unused and can go. Callers that change fields afterwards, like the checkWholeFile flag in the crash check, get a copy they can edit. The existing tests will open connections through the helper, so they cover it. One test worth having is a check that the helper's workgroup path equals workgroupPathFor for the given path.